Event handlers are bound two different ways. Sender-style events such as OnClick, mouse enter and leave, OnShow, OnChange and OnTimer use one binder, and every other event uses MakeMethod. Callers should not have to remember which binder fits which event. I want a single binder name for all handler wiring, including in the label component.

Today TKVLabel wires its click handler in the constructor with MakeOnEvent. In InitControl it does the same for the hover enter and leave handlers, but only when HoverColor or HoverUnderline is non-zero. MakeOnEvent is the compile-time binder for methods that take only a TObj* sender, and it produces a TOnEvent. The rest of the codebase already binds richer events, such as paint, keys, wheel and message hooks, with MakeMethod. The comment above the MakeOnEvent template cites MakeOnEvent<&TKVMMTimer::OnTick> as its example. I'm assuming MakeMethod can deduce a sender-only member and yield a type assignable to TOnEvent. Then the uniform name works for every call site, and the old binder is probably unnecessary in them.

The label swap is mechanical, and the behaviour should stay the same. The hover condition, the nullptr guard on Control and the handler targets do not change. The same replacement has to happen across the other call sites: TKVWin::HookEvents and AttachHint, button, LED, main form, edit, rich edit including SetOnLink, the MM timer component, and the tests. Whether the MakeOnEvent template can then be deleted still needs a look. Tests should still show OnDestroy and OnTimer firing through the MakeMethod-bound handlers. That confirms the sender-only deduction compiles and dispatches correctly.